When the language file named in the configuration is missing, the settings dialog's language list highlights whatever entry comes first. Saving the dialog without touching the list then switches the language to that file. A list left alone should show the language actually in use and change nothing on save.

Today LoadSettings fills ListLang and puts the current index at 0. It then picks the last entry whose text contains the configured LANG file name. If that file no longer exists in Languages, nothing matches, so entry 0 stays selected. btnSaveClick then writes that entry back as the language, even though the user never picked it. The texts actually in use are either another file's or the built-in ones, and the built-in ones probably ship as a file of their own. So the right entry is the one whose file would leave the current texts unchanged if loaded. I'll give InterfaceTexts a sameAsFile that copies itself, loads the file over the copy, and compares the texts. I'll also add selectedLanguageEntry and languageFileExists to the language header, so that other programs' dialogs can share them instead of each repeating the loop.

The rules for the selection function are these. It returns -1 for an empty list. If the configured file exists, it keeps the last-match behaviour. If it does not, it returns the first entry whose texts equal the ones in use, and 0 when none does. Selecting the right entry isn't enough on its own, because saving still writes it. So the dialog remembers the index it showed while LANG names no file, and btnSaveClick skips the language write unless the selection differs. Tests should cover four cases: an empty list, an existing configured file chosen by its last match, a missing file that resolves to the entry matching the texts in use, and no match falling back to 0.